The library's headers have been sorted into subdirectories: core, base, values, statements and objects. This test file still includes them by bare filename, such as "oci_stmt_handle.h", so it no longer builds. It should include each header by its new subdirectory path, so the tests compile and keep running against the reorganized layout.

This test file pulls in eight library headers by bare name, from oci_bind_handle.h through oci_svc_handle.h. The headers now live under subdirectories, so a bare name like oci_number.h probably no longer resolves unless the include path lists every subdirectory. Adding all the subdirectories to the include path would be the quicker fix. I would rather prefix each include with its directory. That makes each header's location visible and matches what the other test and bench sources are doing. The mapping follows the same placement they use: the handle headers go under core, oci_number.h under values, and oci_resultbuf.h under statements.

execute_support.h is a test helper and keeps its bare name. Other test files, benches and support headers need the same treatment. The build's include root probably has to point at the directory above these subdirectories, and that still needs a look. No behavior changes, so the existing tests are the check: they only need to compile and pass as before.